The VEXA performance index and the per-game index are written to JSON by their own hand-written serializers, apart from the described-struct mechanism the rest of the code uses. The game view and game bench answers also build their JSON by hand. The index should serialize through the same general path as everything else, producing exactly the same output. That means absent parts stay null, nothing is dropped, and numbers stay in shortest form. This removes a second serializer that could drift.

Today the index has its own writers. serialize_vexa(out, key, optional) puts a Vexa or a null under a key, and game_vexa_json builds the per-game object. game_view_json assembles its object member by member, calling json::to_value for summary and augments and game_vexa_json for gameVexa. game_bench hands back a raw bj::value that bench_answer builds by hand. I want Vexa, GameVexa, GameView and a bench answer to be described structs, so json::to_value plus json::write produces the whole thing. That is why I describe GameView rather than keep a bespoke assembler with one more special case. I also make game_bench return an optional GameBench that the command converts with json::to_value. The members and their order must match the old output. A GameVexa with only a note still has to emit vexa null, versus "", opponentChampion null, selfVexa null, selfBaseline "" and selfGames 0. An empty optional must write null. The non-finite overall in the "noted" case must come out the same as before. The tilt, once reset, must fall back to tiltNote.

The test stops including a serializer header and instead includes the describe machinery and the vexa record header. It writes through json::to_value on std::optional<Vexa>, covering a present value, an empty one, and one noted with infinity. The expected strings stay exactly as they are, so they pin byte-for-byte parity with the old writer. That parity covers member order, nulls for unscored areas, and shortest number forms such as 61.0.